The harness that renders the Overview table for a chosen semi-dynamic stats collector no longer fits the Overview screen. The screen now receives its data sources and the pages it links to when it is constructed, instead of being built empty and given shared sources later. The harness should build the screen that way. It should keep using the running application's services for everything except the collector under test, so the renders stay comparable.

Today the harness default-constructs a GeneralTableController and copies OverviewSources::shared(). It then swaps the semiDynamicStats pointer for the collector under test and calls setSources. That path goes away: the controller now takes its OverviewSources and a Pages set in its constructor, and the sources are built by brace-initialising every member, with the stats passed as references. So I can't copy a shared struct and overwrite one field. I have to spell out all nine members, dynamic, static, route and connection stats, battery, defaults, alarm and the clock, and put *stats in the semi-dynamic slot.

I could wire each service from its singleton by hand, but that would duplicate the application's composition. Instead I load the main window description and read sources() from the Overview screen it already built. Everything but the collector then matches what the app really shows. The harness never navigates, so a single empty ui::ViewController can fill all four page slots. The live sources and that page are captured by reference in the lambda, so the graph and the page must outlive every screen it creates. A check should confirm that the renders look as they did before for each collector.